The error message that the WAV writer returns when a tone is too long for a WAV file is a fixed German literal. Translators cannot reach it, so it stays German whatever language the program runs in. It should go through translation like the other user-facing messages now being made translatable.

When `buffer.size()` exceeds the 32-bit maximum minus 36, `writeWavFile` returns its failure text as a `QStringLiteral`. That text reaches users: the tone command, for one, puts it into its "%1 kann nicht geschrieben werden: %2" message. A literal is invisible to lupdate and never passes through a translator, so even the surrounding message, once translated, would carry an untranslated German reason. The code is a free function in the engine, not a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "WavFile", and include `<QCoreApplication>`. The other call sites use the same pattern with one context per source file.

The German source text stays exactly as it is, so output without a loaded translation does not change. The size check and the header logic are not touched. A test can confirm that an oversized buffer still returns this exact message when no translator is installed, and that lupdate picks up the string under the "WavFile" context.